The test checking that saving settings refuses special targets uses a link to the test process's own standard output. What that output is depends on how the tests are run. It can be a terminal, a pipe, a regular file, or /dev/null. The expected refusal therefore varies from runner to runner, and if stdout is a regular file, saving might even write into it. The test should set up its own special target that is the same on every run, while still covering a link that resolves through /proc/self/fd.

Today SpecialTargetsAreRefusedAndLeftAsTheyWere creates three entries: a FIFO, a symlink to /dev/null, and a symlink to /proc/self/fd/1. For each one it expects SaveSettingsFile to fail with the "通常のファイルではありません" message. Afterwards it checks that the entries are unchanged and that the directory listing holds exactly those three names. The stdout link is the fragile case. fd 1 is whatever the harness hands the test, so the refusal depends on the environment. When stdout is redirected to a log file, the target is a regular file, and the save could succeed or clobber the log.

I want to keep the /proc/self/fd indirection, because it exercises a link whose target is an open descriptor rather than a plain path. So I create a pipe in the test with ::pipe and point the symlink at its write end. That makes it a FIFO every time, whatever the runner does. I could use a fixed fd number or drop the case, but a fixed number has the same problem as fd 1, and dropping the case loses that coverage. I rename the link to own-pipe.zelk, which changes the sorted listing to null.zelk, own-pipe.zelk, pipe.zelk. Both pipe ends get closed at the end of the test. An exception thrown partway would leak them, which is acceptable in a test. The test should still verify that the link itself stays a symlink after the refused save.